The document session tests check documents field by field. When a field is added to the document model, nothing notices it, and a "leaves the session untouched" test only checks the two fields it happens to name. The layer-stack operations also have no direct tests: duplicating, deleting, reordering, renaming, opacity, visibility and choosing the active layer, including their edge cases. I want the tests to compare whole documents, viewports and crops against expected values, to cover the layer operations and their refusals, and to be self-contained and shorter, so the session's behaviour is pinned down properly.

The test file currently takes its fixture from a separate session fixture header. It keeps a file-level table called documentEdits of lambdas over a DocumentSession, and it asserts on documents one member at a time. OpenBuildsOneLayerDocumentWithDefaults alone spells out about twenty expectations. FailedOpenLeavesSessionUntouched checks only the path and one layer name, so it cannot catch a failed open that changes something else. The zoom, pan, fit and crop tests read like this too, each picking a few fields by hand.

The real cause is that the model structs have no equality. To fix it I give Layer, Canvas, Viewport, CropBounds and Document a defaulted operator==. For Document this also needs AlignGuide to be comparable, and it must already be, because the snapping test compares align_guides to a vector. With that in place I can build an expected Document with the path, canvas, one layer {1, "Layer 1", image, 640, 480, true, 1.0, 0.0, 0.0} and active_layer_id 1, and compare it in one step. Any new field then takes part automatically. FailedOpen can copy the document before the two failing opens and require it unchanged. The crop test can list whole CropBounds values, each with its expected active flag, and check that each is stored exactly as given. A negative width, for example, stays negative.

I'll move the fixture into this file as OpenSession. It writes a 640 x 480 PNG into a TempDir, opens it, and provides doc(), layerIds() and a restart() that replaces the session with a fresh one on the same image. The header was probably shared for this fixture alone; I still need to check whether anything else includes it before I drop it. The documentEdits table becomes a local array of closures inside the one test that uses it. I'll also fold some small tests into their neighbours: the empty-tool-id check joins the empty-session test, and the compounding-zoom check joins the clamping test after a fitViewport.

Most of the new value is in the layer operations, where I want the edge cases pinned down:
- **duplicateLayer:** the copy equals the source except for its id and a " copy" suffix. It lands right after the source and becomes active. Duplicating an unknown id changes nothing and uses up no id, so nextLayerId still returns 5.
- **deleteLayer:** starting from the stack [1, 3, 2], deleting the active layer gives the active role to the layer that takes its index. If the active layer was last, the new last layer becomes active. Deleting another layer keeps the active one, and deleting an unknown id does nothing. The only remaining layer can never be deleted.
- **moveLayer:** with [1, 2, 3] it swaps the layer with the one delta positions away. A delta that lands outside the stack is refused, and so are a delta of 0 and an unknown id. INT_MIN and INT_MAX are included so the index arithmetic cannot overflow into range. In every case the active id stays 3.

Each case calls restart() first, so the layer ids always start again from the same point.

For property edits, the tests check these points:
- An empty rename is ignored.
- Opacity is clamped: 1.5 is stored as 1.0, -0.2 as 0.0, and 0.35 stays 0.35.
- Visibility can be turned off.
- setActiveLayer with an id that does not exist leaves the active layer alone.

Because every case carries a message, a failing row says which rule broke.

Besides the model header, I'll tidy the TempDir helper and its comment. I'll also trim some cases from the inspection test table that add little coverage for their length. I want to keep the rows that protect specific parser paths, such as a decoy frame hidden behind standalone markers.